The source files have drifted into several formatting styles. Some switch cases, if-bodies and helper functions are squeezed onto single lines. Some long expressions run past the line width the rest of the code keeps to. Constructor initializer lists and include blocks are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means any file touched with the formatter picks up unrelated churn.

I want the layout state serializer, the pivot grid view, the pivot table and the fake cube made uniform in one consistent style, with no change in behaviour.

The serializer file has two halves. The writing side has sortName, the escaped character table, the XmlOut helper, number, flag and writeAxis. The reading side is the reader class with flagAttr, intAttr, sortAttr, readMembers, readAxis, readFilterFields, readFilters and readDataFields. Much of it uses a compact hand style. Case labels carry their return or assignment and break on the same line. Guard clauses like "if (value.isNull()) return fallback;" are one-liners. number and flag are one-line function bodies. The element-name dispatch in the top-level read loop is an else-if chain with each body on the same line. Other places already use the expanded style, such as the dataMember and title branches just above that chain. So the same file mixes both forms.

Nothing here is a bug. The need is consistency. Whenever someone runs the formatter on a file for an unrelated fix, every one of these compact spots rewraps, and the real edit disappears in the noise. I would rather take that churn once, on its own, so later changes stay small. The same holds for the grid view, the pivot table and the fake cube. The grid view's constructor initializer list puts several members on one line with trailing commas and needs one member per line with leading commas. Its includes are out of order, since QAbstractButton sits after QContextMenuEvent. A few addAction calls and a stylesheet string overflow the line, and the fake cube's schema and member tables are packed densely.

I will apply the formatter mechanically rather than reflowing by hand. Hand edits invite small inconsistencies, and the point is that the tool's output becomes the baseline. Reformatting only the lines I happen to dislike would leave the next formatter run with more to change. So I take whole files, even where that means blocks like the members loop's "{ m_ok = false; break; }" grow into multi-line braces.

The main risk in a pure layout change is silently changing control flow, so I check the sensitive spots. In escaped, the default branch has no break, and it must stay the last label so it does not fall into another label. Each character-to-entity mapping must stay paired exactly as it is, including the '*' and 'X' entries. In sortName, the None case must still only break and fall through to the final return of "none". In the reader, every else-if must keep its condition and its action together. The trailing else must still skip the element. The readMembers key loop must still set m_ok false, skip the element and continue. In the pivot table's filterRequested lambda, the nested conditional that picks between row and column slot fields only rewraps, and its operand grouping stays intact.

Nothing outside formatting needs to change. No identifiers, signatures or strings are touched. The include reorder in the grid view is harmless because Qt headers do not depend on inclusion order among themselves. If the project has a format-check step, it should probably be run afterwards to confirm these files are now clean.

For verification, the build must succeed with no new warnings. Whatever tests cover the layout state round trip should pass untouched: writing a layout with sorted axes, filters, expanded and collapsed members and data fields, then reading it back to an equal state. Malformed input, such as a bad flag value, a negative level or an unknown sort name, should still be rejected. The escaping of special characters in element text should produce byte-identical output to before. Running the formatter a second time should change nothing.